The main-folder startup tests check message boxes by bare message numbers (259, 260, 261, 132, 119) and script the user's reply to the disc-or-hard-disk question as plain integers (1, 2, 5). A reader cannot tell which text is expected or what "5" means without opening the message table and the dialog code, and a renumbering would quietly break or mislead the tests. These tests should name each expected message and each scripted reply by what it means, matching how the rest of the suite is being moved, while still checking exactly the same behaviour.

Today the `bothConfigurations` parameter struct holds `int answer`, and the three instances feed 1, 2 and 5 into the scripted user interface: 1 picks the CD/DVD button, 2 picks Hard Disk, and 5 stands for the dialog being closed, which makes `setRemotePath` return `remotePathResult::endProgram`. The expected dialog text is built from `currentMessage(259)`, a CRLF and `currentMessage(260)`, the title is `currentMessage(261)`, and the refusal tests compare `ui.texts()` against `currentMessage(132)` or `currentMessage(119)`. Nothing in the file says what those numbers are except the test name that still ends in "Message119".

The need is readability and resistance to renumbering. The sibling test files are being moved onto named message identifiers from `language/Message.h`; the starter tests now use names like `Message::CannotRunFromNetworkDrive`, and the language editor test drops its per-area message header for the same names. This file should follow, so I include `language/Message.h` and write `Message::ConfigOnDiscAndHardDisk`, `Message::WhichConfigToUse`, `Message::ChooseConfigTitle`, `Message::CannotWriteFolder` and `Message::CannotWriteRegistryKey`. I have to make sure each name resolves to the same number the literal used, otherwise the test would pass against a different text; that still needs a look in the header, not an assumption.

For the answers I switch the field to `UserAnswer` and use `UserAnswer::Yes`, `UserAnswer::No` and `UserAnswer::Closed`. I could instead have added local constants for 1, 2 and 5 in the test, but that would duplicate knowledge the production side should own and would drift from the enumeration the dialog code presumably uses. The two-button dialog maps its first caption, "CD/DVD", to Yes and "Hard Disk" to No; I should confirm that mapping and that the scripted interface's answer queue accepts a `UserAnswer` directly, or whatever type it now expects, since the game-options test enqueues `UserReply` values and the two types may differ.

Edge cases are few but real. The "closed" case must keep producing `endProgram` with the language mark left at "Disc" and the hard-file mark at "Hard"; only the way the reply is spelled changes, so those expectations stay untouched. The parameter names "disc", "hardDisk" and "closed" feed the test-name generator and stay as they are. The CRLF join between the two message texts is part of the expected dialog body and must be preserved exactly, as must the caption list and the absence of a remember box.

The test named `registryThatCannotBeWrittenEndsTheProgramWithMessage119` keeps its name for now; renaming it is cosmetic and would churn filtered runs, though it now reads slightly at odds with the body. `currentMessage` itself must accept the new identifier type; if it only takes `int`, either an implicit conversion or an overload is needed, and I need to check which the header provides.

What the tests should pin down is unchanged behaviour: the second shown dialog carries the two-part question and the title, the buttons are labelled CD/DVD and Hard Disk, each reply leads to the stated result and stored marks, an unusable or unwritable folder shows exactly the cannot-write-folder message and stores no path, and an unwritable registry shows the registry message with a critical icon and leaves the path undefined. If any named identifier maps to a different number than before, these comparisons are where it would surface.